The control tables for the main, help, k-and-q and about windows do not reliably give every row its own widget. Identifiers from different enums that happen to share a numeric value can land on the same entry, so one control silently replaces another and lookups return the wrong widget. In the main window, the mesh-numbered fields (couplings k1-2 … k9-10, coupling caps C12= … C9-10=, tuning caps CT1= … CT10=) should also sit directly to the right of their captions and line up with them. Every row needs exactly one widget carrying its designer name, and each numbered field needs to sit next to its caption.

Right now `buildControls` turns a table of `ControlSpec` rows into a `Controls` map looked up by `row.id`. Rows use identifiers from more than one enum, such as fields and labels. If the map key only carries the numeric value, two rows from different enums with the same value collide. The map then ends up with fewer entries than the table has rows, and a lookup by one identifier can return the other row's widget. I still need to check exactly how the key is formed. The fix probably belongs in how identifiers are compared or hashed, so that the enum a value comes from is part of its identity.

I want a table-level test rather than one more check inside the existing `Mirabo` fixture. The problem is in how rows map to widgets, not in any one window, so I build each of the four tables on a bare `QWidget`. For each one I check three things. The map size must equal the table size. Every row's name must be unique within its table. Every row's id must find a widget whose `objectName` equals that row's name. Comparing object names catches the case where a lookup succeeds but returns the wrong widget, which a size check alone would miss. Using `std::span` lets one loop cover tables of different lengths. `std::set` does the uniqueness check.

For layout, the numbered fields are checked against the captions that actually appear on screen. I find each `QLabel` by its text among `app->mainControls`. The captions follow a pattern with one edge case: the ninth coupling cap reads "C9-10=" instead of being built from the two digits. Couplings and their caps run from 1 to 9, and tuning caps run from 1 to 10, using the `design::couplingField`, `couplingCapField` and `tuningCapField` helpers.

The placement test pins down four things for each pair. The field's left edge must be strictly right of the label's right edge. The gap must be at most 3 pixels. The vertical centres must agree within 1 pixel. A missing label must fail with the caption text named, not crash.